The web page built on the Quillgrid wasm exports has no way to show which Quillgrid build it is running. It should be able to display the same version and commit string that the command-line tool prints for --version, so users and bug reports on the web match the CLI.

The wasm glue file exposes several EMSCRIPTEN_KEEPALIVE C functions to JavaScript. qg_presets builds a JSON string, and qg_output and qg_output_size hand back the output buffer. None of them report what build is loaded. An about line on the page therefore cannot say anything, and web reports cannot be tied to a release. The CLI already shows its version on --version. I want the page to show the same text and to take it from the same source rather than keep a second copy. I'll include version.h and add one export that concatenates string literals to "Quillgrid " QG_VERSION " (" QG_COMMIT ")". That gives a static string with no allocation, so, unlike qg_presets, it needs no std::string with a lifetime problem.

This only compiles if QG_VERSION and QG_COMMIT are plain string-literal macros. I still need to check how version.h defines them and whether the wasm build generates it the way the CLI build does. The new symbol probably also has to go on the exported-functions list, and the page has to call it. A test should check that the export returns exactly the same string as the CLI's --version.